Windows cannot keep their controls arranged when they are resized. Nothing stops a window from being shrunk below a usable size. A window larger than the screen only gets moved, so part of it stays unreachable. Files dropped onto a window are ignored.

Programs should be able to give a window a layout that follows its size and keeps a minimum. Oversized windows should shrink to fit the screen's available area. A program should be told when files or folders are dropped on a window and be able to read their paths. These features need to work the same way under Qt and Windows.

The backend header is the contract between the toolkit-neutral core and the Qt and Win32 backends. Today it only lets the core create controls, set their text, enable them and ask whether they are enabled. It has no way to ask where a control sits, to move it, to find the status line, to read the window's client size, or to hold a minimum window size. So a layout module in the core has nothing to drive. In the other direction, the core has no way to receive dropped paths. I am adding backend calls that work in client-area pixels: BackendControlRect, BackendMoveControl, BackendStatusLine (returning nullptr when there is no status line), BackendClientSize and BackendKeepWindowAtLeast. I am also adding SetDroppedPaths, which the backends call before posting EventWindowDrop, so WindowDroppedPaths has something to return.

Each backend has to implement these calls. On Win32, OnSized lays the window out, except when it is minimized. The Qt Resize handler lays it out too. FitIntoArea now takes and returns a Rect, so that it can shrink a window as well as move it, and KeepOnScreen has to follow that change. The minimum must also hold while the user is resizing, not only at creation.

Tests should pin down a few things. FitIntoArea should shrink a window down to the minimum and keep its whole frame inside the area. Drops that carry no local files should be ignored. The dropped paths should keep the order the drag gave them.